The two dual-frequency assembly tests each repeat the same long setup: attach a simulated dual camera, create a context and config, start the sensor for raw frames, stop the camera's own delivery, then wait. Each also undoes the global state (sleep hook, simulated camera, context) only in its last lines. When an assertion fails partway through, that cleanup never runs and later tests inherit a stale camera and sleep hook. The shared setup and a teardown that always runs should live in one place, so that new assembly tests are short and a failure cannot leak into other tests.

Today both DualAssembly tests are plain TEST cases. Each one sets up the same things inline: cv::setNumThreads(0), a scoped_workdir, the instant sleep hook, sonixsim::attach of the dual model, a context, the device and its sensor_mirel, and a config with VT3_STREAM_RAW at 320×240. Each then starts the sensor into a recording_sink, stops the platform so only the test delivers buffers, and sleeps 20 ms. Each test also builds its own map of the camera's last buffer per phase id, keyed on bytes 364 and 368. Each defines the same feed lambda that calls s->onframe. Cleanup is three statements at the very end: ctx.reset(), sonixsim::detach() and clearing the sleep hook.

Those trailing statements are the real weakness. ASSERT_NE on the device or sensor, or ASSERT_EQ on the number of ids or on the buffer size, returns from the test body early. When that happens the simulated camera stays attached and the global sleep hook stays set. Every later test in the binary then runs against that leftover state, so one failure can show up as confusing failures elsewhere. The order is also slightly off: cfg is a local declared after ctx, so it is destroyed only after ctx has already been reset explicitly. The config briefly outlives the context it came from.

I'll turn DualAssembly into a testing::Test fixture. SetUp does the common start sequence and TearDown undoes it. gtest calls TearDown even when the body or SetUp stops on a failed ASSERT, which removes the leak. In TearDown I reset cfg before ctx, so the config no longer outlives its context, then detach the camera and clear the hook. I could have written a helper function that returns a struct of handles, but that still leaves cleanup to each test's last line, or to a destructor whose order I would have to reason about separately. The fixture is the idiom gtest already offers. It also fits the existing FirstModelStream parameterized fixture in the same file.

Some pieces belong on the fixture as members. The workdir, error, ctx, cfg, sink and the raw sensor pointer s move there. feed becomes a member function, and the id-keyed buffer map becomes a static buffers_by_id(), because both tests build it identically. What stays per test stays in the test bodies: the start_skip value (5 in one test, 0 in the other), the `before` snapshot of the sink size, the size checks, the value-filled sub-frame builder, and the frame-inspection lambdas. One subtlety is member order. dir is declared first, so it is destroyed last, after TearDown and after the sink. That keeps the working directory alive for as long as anything could touch it. The sink outlives TearDown too, so the sensor is never left pointing at a destroyed sink while ctx is torn down.

ASSERT_NE inside SetUp only returns from SetUp. gtest then skips the body and still runs TearDown, so detach and the hook reset happen even when no sensor was found. Resetting a null cfg or ctx there is harmless. The second test still calls s->stop(error) itself; that is part of what it checks, not cleanup, so it stays.

This is purely a test restructuring, so the tests' expectations must not change. Both tests should still pass with the same frame counts and the same unpacked sub-image values. I'll also check that other suites run cleanly after a DualAssembly test that fails on purpose partway through, to confirm the teardown now always runs.